The login session's splash, timeout and error texts are hard-coded English literals, so an edition built for Chinese users still shows English during login. The login retry behaviour is also the same for every edition: each pending step request is resent on the retry timer. The Chinese edition should resend only the register request and an unanswered heartbeat, and it should skip the auth-platform user sync. The login flow needs to show each edition's own wording and follow each edition's retry and sync rules, while the English edition keeps behaving as it does today.

Right now every message in the login session is a literal. That covers "Logging in", the per-state timeout texts in OnLoginTimerOut, the account error, the two list-failure constants, and the splash texts for each loading step. Each response handler also stops both the Login and Retry timers by hand. ArmStepTimers always arms Retry along with Login, and OnRetryTimerOut works through a switch that resends whatever request fits the current state. Every edition therefore gets one set of words and one retry policy.

For the text, I'll pull every message from the edition text table through ZoxText and a small local Text helper. The forms are moving the same way with ZoxQText. I'm not using Qt's tr(): this core code passes std::string to the host, and the edition is fixed when the program is built anyway. One coupling needs care. The splash form starts its progress dots only when the status equals the "logging in" text. So the session must pass exactly ZoxText(LoggingIn), and the splash must compare against that same entry. If the literal stayed in either place, the dots would quietly stop in the Chinese build.

For retry behaviour I'll use a compile-time edition constant with if constexpr rather than a runtime setting, to match how the other files already branch on zox::edition. When the edition doesn't resend every step, ArmStepTimers arms only the Login timeout. A new StopStepTimers stops Login, and also Retry only in the resend edition; it replaces the paired Stop calls in every handler. The Retry timer is still armed when OK is clicked. In that edition OnRetryTimerOut resends the register request while the state is kLoginRegisterSent, or a heartbeat when the state is kLoginRegistered or later and m_bHeartbeatAnswered is false. It rearms only if it actually sent something, and otherwise returns without touching the per-step switch.

Without per-step resends, the request senders themselves (SendLineConfig, RequestGroupList, RequestUserList) set the login state and splash text in that edition, so any call path leaves the state consistent. One edge case: SendLineConfig now sets kLoginLines even when it returns zero lines. StartLineStep's else branch then calls RequestGroupList, which moves the state to groups, so the final state is still right. Paging calls to RequestGroupList and RequestUserList set the same state and text again. That's redundant but harmless.

The auth-platform sync gets gated on kHasUapLink in SyncPlatforms, and OnUapSyncDone returns early when the edition has no such link. A late callback then can't stop the Login timer or advance the flow out of order. The CMS sync path is unchanged. The header needs the new StopStepTimers declaration. The edition text table needs every id used here, including the loading, timeout, failure, init-error and server-reset entries. Whether each entry exists for both editions still needs a check in that table.

Tests should cover several things. In each edition, every login state should map to its timeout text, and the list-failure paths should report the group and user failure texts. In the non-resend edition, a retry tick in the register-sent state should resend the register request and rearm Retry. In a later state with the heartbeat answered, a tick should send nothing and leave Retry unarmed. Step handlers in that edition should never arm Retry. The splash should start its progress timer when the session reports the logging-in text. Finally, the English edition should keep its per-step resend behaviour.